Several grid and dialog behaviours need fixing and covering by tests. If a menu command such as the Ctrl+I one runs while a cell's text box is open, the typed text must be written to the cell. The same cell must stay current, even when the command's file dialog is cancelled. The send report must count only real errors, not warnings, so one error reads "Sent with 1 error: see Checks". In the DBC fill dialog, choosing "**Do not use**" must leave the variable empty. Typing tests must also cover cells that already hold text.

The send test only checks that there is at least one error, that the status matches texts::sentReport, and that it contains "Sent with N error". That passes whether warnings are counted as errors or not. I want a configuration with exactly one error, the bits past the frame on row 3, plus a warning: row 4 gets a CAN id but no variable. CheckConfiguration must then return more than one item, while errors() stays at 1. The status must end with "Sent with 1 error: see Checks". That pins down both the count and the wording texts::sentReport produces. The report code probably needs a look so that it counts only error-level checks.

The typing cases always start from an empty cell, so they never show whether typing replaces text or appends to it. I give each case a "before" text, empty by default so the existing cases keep their meaning, and set it on row 15 before the click. For the open editor, I open the offset cell on row 15 through channelEditor()->showCell, type "5", and press Ctrl+I with the file dialog cancelled. The editor must then be closed, the cell must hold "5", and currentCell() must still be row 15, offset column. That catches two faults: a menu command dropping uncommitted text, and focus handling moving the current cell.

In the DBC dialog, the test already checks that Down picks the variable named like the signal first. I add Up, which should land on "**Do not use**". The plan's first variableEntry must then be an empty string, not the placeholder text. Down again must restore Oil, so the choice can be undone without leaving a stale entry.

The code that finds a variable's entry text tries three candidates: "userName {defaultName}", the bare default name, and the trimmed default name. Because the look-up trims the whole text, the bare name finds the same variable as the trimmed one whenever it matches at all, so I drop it. I also correct the comment: brackets in a name are not the issue; the look-up trims a whole text, not a name inside braces. The DBC fill expectations for Oil should still hold after this simplification.